Survey tables often start deep in the well: the first row is where the measurement begins, and it carries TVD, north and east. Batch import has no way to use that row as the tie-in. The only choices are to give the tie-in by hand with --tie-in, or to have the row read as an ordinary station. The command line should be able to take a table's first row as the tie-in, with its position read from the TVD, north and east columns. It should find those columns by heading, or let the user name or number them.

Today parseColumns accepts exactly three comma-separated items for depth, inclination and azimuth. It walks the text with a loop that demands a comma after the first two items and none after the third. Each item is trimmed of spaces and must not be empty. A purely numeric item must have at most six digits and be at least 1, and it becomes a column number; any other item becomes a heading name. The result is written into a std::array of three ColumnChoice. Nothing reaches the TVD, north and east columns, so the command line can neither ask for a first-row tie-in nor say where its position comes from.

The import side is getting a tieInRow switch and a position array of three ColumnChoice in MappingRequest. It also gets mapPosition, which finds those columns by number or by heading (TVD/Seigerteufe, N/Nord/North, E/Ost/East) and faults when the first row is to be the tie-in and a position column is missing. The dialog gets a checkbox and three more combos. So the batch layer only has to fill in the request: set tieInRow and, when the user wishes, the position choices.

To do that I am changing parseColumns to take the whole MappingRequest instead of the array. It will split the text on every comma into a vector first, then accept three or six items and nothing else. The first three go to request.columns and the rest to request.position, with the same trimming and number-or-name rules. Splitting first is simpler than stretching the old fixed loop to two lengths. A trailing comma gives an empty last item, which the empty check still refuses. I am not adding a separate --position option. The six-column form keeps every column choice in one place, and the parser's heading detection covers the usual case anyway. The --columns error message and the usage text will mention the three optional extra columns.

The new --tie-in-row is a flag callback that sets o.mapping.tieInRow. It records "--tie-in-row" in seen.tableOption, like --columns does. That way checkTogether's existing rule probably refuses it for inputs that are not tables, and names it in the message. The callback calls takeWords() first, which I expect flushes any pending positional words the way the other options do; that still needs a look. It also triggers on parse, like --true-scale.

--tie-in and --tie-in-row both give the survey a tie-in, so together they conflict. checkTogether will refuse that pair with its own message. The usage text says a surface row (all zero) stays a measured station. That behaviour lives in the import code, and the batch side only documents it.

Tests should pin down a few things. Three and six items parse, with numbers and names landing in the right slots. Four, five or seven items fail, and so do empty items. --tie-in-row sets the mapping flag, and combining it with --tie-in is refused. A CSV whose first row carries TVD/Nord/Ost should import with that row as the tie-in and not as a station. With explicit position columns given, that should still hold when the headings are not recognisable.